When the engine writes a report in which two lines look the same on screen but were written differently, one in Latin-1 and one in UTF-8, the output box mixes up their bytes after any edit. For example, "café" written both ways comes out identical. Handing the text back should give each untouched line exactly the bytes the engine wrote at that place, even when another line reads alike. That holds for lines before and after the part the user changed. Otherwise an edit anywhere silently rewrites the encoding of lines the user never touched.

Today encodeEditedText builds a hash from decoded text to original bytes with originalLines. Every edited line that shows exactly the text of some original line gets the bytes stored under that text. When two original lines decode to the same string, the later insert wins. So "caf\xe9" and "caf\xc3\xa9" both come back as whichever one was seen last, and the other loses its bytes. Lines are matched only by text and never by where they sit. That is the cause.

I'll replace the hash with a small class that also keeps the original lines in order, along with their decoded text. It measures how many leading lines of the edited text equal the original (head) and how many trailing lines do (tail). Both are capped by the shorter list, so they cannot overlap. Edited line i below head maps to original line i. A line in the last tail lines maps to the original line the same distance from the end. Only the changed region in between falls back to lookup by text, then to Latin-1 if the line fits, then to UTF-8. I am not doing a full diff or LCS. A common prefix and suffix covers the usual case of one edited region and stays cheap. When the original is all UTF-8, every line is simply encoded as UTF-8, as now, and the class gets an empty original. The edge cases are an empty box, a whole-text replace where head and tail are zero, and a trailing empty line after the final CR LF, which the suffix match covers.

The tests should pin two things down. The first is a data row where the two alike lines sit before a typed "x". The second is a test that replaces a middle line ("old" becomes "new é"), with both kinds of "café" line before it and after it. Every untouched line must keep its own bytes, and the new line comes out as Latin-1.